The C++ sources have drifted out of one layout. Constructor initializer lists, lambdas passed as middle arguments to calls like `addTarget` and `addObserver`, long `Rect` expressions, empty lambda bodies and `switch` cases are each wrapped several ways depending on who last touched the file. Some lines run far past the width the rest of the code keeps to. The authentication dialog source should be brought into line with the project's formatter output, along with the other files being reformatted. Behaviour must not change. The aim is that later diffs show only real edits, not whitespace churn.

The authentication dialog code works. What I am fixing is how it looks. The constructor's initializer list uses a leading-comma style, with the colon and each comma starting a new line. In this file the same formatter pass puts trailing commas after each member and aligns the members under the first one. In `show()`, the cancel and login buttons each call `addTarget` with the target, a selector string, a multi-line lambda and `ControlEventTouchUpInside`. The lambda opens on the first line and the event flag hangs after the closing brace, which is hard to scan. A few lines are simply too long: the `field->setFrame(Rect { ... })` call and the header `Label::create(Rect { ... })` call. The same goes for the orientation observer registration in `observeKeyboardAndRotation`.

The root cause is that nobody has applied the formatter consistently. So the fix is to run it and accept its output, not to hand-tune each spot. I could rewrap only the worst lines by hand. But that leaves the file half-conforming, and the next person to run the tool would create exactly the noise I want to avoid. Running the formatter over the dialog and the related files in one sweep means the toast button, navigation bar, popover tests, reachability test, sharing tests and recorder helpers all land in the same style at once.

Concretely, the formatter does several things to this file. When a call has a lambda in the middle of its arguments, it breaks after the open parenthesis. It puts the leading arguments on one line, the lambda on its own block, and the trailing event flag on the last line. Over-long calls get a break right after the open parenthesis, or inside the `Rect {` brace for the label. The observer registration gets its arguments moved to a continuation line with the lambda body indented beneath. The empty lambda in `viewDidDisappear` (the one that only captures `keep` so the dialog survives until the posted task runs) becomes `[keep] {}` with no inner space. That capture is deliberate and must stay. Only the spacing changes.

Some edge cases need care, because a reformat must not alter meaning. The lambdas capture by value or through weak pointers (`[weak]`, `[keep]`, none for the button targets). Rewrapping must not move any capture or token. The `m_type` initializer reads `m_request` after it has been moved into. That ordering depends on declaration order, and the formatter does not reorder initializers. I am also leaving comments alone, such as the note above the `keep` capture about release timing. The lambda bodies calling `cancelAuthenticationFromDialog` and `loginWithCredentialsFromDialog` through `shownDialog()` stay as they are.

Beyond this file, the same style is probably needed wherever `addTarget` takes an inline lambda or a constructor has a short initializer list. The navigation bar and toast button constructors collapse onto one line, and the `switch` in `titleForItem` gets each `return` on its own line. The formatter configuration itself probably needs a look, to confirm it is the one the team agrees on before the whole tree is committed to it.

For testing, nothing about behaviour should move. The existing suites (the reachability, sharing and popover tests touched in the same sweep) should pass untouched. The useful check is that running the formatter again over these files produces no further changes. A build confirming the code still compiles after rewrapping is the other thing worth pinning down.